Sorting a large task list on a single keyed level is slow: it still goes through record-by-record comparisons even when one numeric key per record decides the order. We want single-level sorts over many entries to get faster, with exactly the same result as today, where ties go by original position. The existing sort test must also exercise that faster path, so any divergence from the comparator shows up.

Today KeySort builds records with a key per level plus their position, then sorts them by comparison. Above sThreadedSortMinimum it splits them into runs across STaskThreads and merges the sorted runs. Because ties break by position, the order is total. When there is only one level, a stable least-significant-byte radix sort over the key's eight bytes gives that same order, as long as it starts from position order. I can compute all the byte histograms in one pass and skip any byte where every record agrees. I keep this to L == 1. With more levels, the extra passes over larger records probably cost more than comparing does. I also want a threshold, sRadixSortMinimum, that a test can lower, in the same spirit as sThreadedSortMinimum.

The test has to cover both paths under both thread settings. Half the seeds (seed % 4 < 2) use a single level with the field picked from seed % 15 minus 7, which covers negative and positive field codes, so probably both directions. Those seeds drop the radix minimum to 2. The other seeds use RandomComparator with the minimum pushed out of reach. Some of the one-level seeds use count 50, so small inputs get covered too. The minimum must be restored at the end together with the thread settings. The existing check against the comparator, including where neighbours differ, should catch any ordering or stability mistake.